When the program is started with a playlist on the command line that does not exist or cannot be read, it starts silently with an empty playlist. On close, that empty playlist is saved over the one the user had. A missing, unreadable or wrong-type named playlist should instead be reported once by name. The program should then fall back to the last playlist and put nothing in a deck, so the user's own list is never lost.

Today ChooseStartPlaylist returns an empty path when the named file is missing, has a wrong extension or is not readable. LoadStartPlaylist then loads nothing. Because start.path is empty, playlistLoaded_ is treated as true, so FormClose saves an empty list over the user's playlist. That is the cause of the loss. The fix is to make ChooseStartPlaylist fall back to the default playlist path with fromCommandLine false, and to carry a problem text. The text says the playlist "does not exist" or "cannot be read", and the loader shows it with Dialogs::Warning unless shutDown_ is set. A folder or a fifo carrying a playlist extension must count as unreadable, and a file with a wrong extension should fall back quietly. Without a default playlist the path stays empty, but the problem is still told. I would rather do this than add special cases in the form: ChooseStartPlaylist is already where the parameter rules live and already has a unit test.

The form test should write a zelvaron.npl with one track and name a nonexistent lists/gone.npl. It should check four things: exactly one message mentions gone.npl and "does not exist", the playlist holds the old entry, no DeckLoadRequested fires, and after FormClose the saved file still contains the track. A process-level test should confirm that a SIGTERM while that message is open leaves all 40 entries.